When the configured decimal mark is a non-ASCII character, such as Arabic decimal separator U+066B or middle dot U+00B7, or is two characters long, numbers written by a running program should fall back to "." instead of being garbled. Today only "," and "." are checked.

DecimalMark runs the program once per entry in a table of TMarkCase pairs. For each pair it sets the mark with setMark and compares the written number text against the expected string. The table only holds "," and ".", so nothing tells us what happens when a user's locale gives a mark that the number text cannot hold as a single byte, or gives more than one character. The number formatting probably copies the mark as one narrow char. A wide character above ASCII would then be cut down to a wrong byte, and a two-character mark would be cut to its first character.

The fallback I want is ".", because it is always valid. I am not choosing to pass the mark through. I am adding U+066B, U+00B7 and ",," to the table, each expecting "0.341344279839592". That checks the range limit and the length limit separately. The code that reads the mark still needs a look so that it rejects these inputs. A short comment above the table states the rule.